Archiving a tree of many small files is far slower than its byte count suggests. The member pipeline between the file walk and the archive writer seems to spend its time on thread coordination rather than compression: each member means several trips through one shared lock, and each submission wakes every thread. With thousands of tiny files a second, throughput should scale with the worker threads. The archive must stay byte-for-byte identical, members must stay in order, memory must stay bounded as it is now, and cancelling while waiting must keep working.

Today every step of the pipeline goes through `m_mutex` and the single `m_changed` condition variable. `full()` and `empty()` lock to read `m_slots.size()`. `frontEntry()` locks too. `submit()` pushes and then calls `notify_all`, so every worker and the writer wake up for every member. `front()` waits on the same variable for a plain `ready` bool. Workers probably take one slot per lock trip, since `m_taken` just counts slots handed out. For large files the cost is lost in compression time. For small files the lock and the wakeups are the work.

Only the writer thread adds and removes slots, and it does so under the lock. So the writer can keep its own `m_count` and read the front of the deque without locking. Workers hold `Slot*` pointers, and each slot is owned by a `unique_ptr`, so those pointers stay put when the deque grows. I split the one condition variable in two: `m_workToDo` for workers and `m_frontReady` for the writer. I track `m_idleWorkers` so that `submit` notifies one worker, and only when one is idle.

`ready` becomes atomic, and setting it is the worker's last touch of the slot, because the writer may pop the slot at once. `m_buffered` becomes atomic as well.

The risk is a lost wakeup. The writer first checks `ready` without the lock. Before looking again, it raises `m_writerWaiting` under the lock. A worker that sets `ready` afterwards then sees the flag and notifies. The flag has to be cleared on every way out of `front()`, including when `onWait` asks to stop.

A new `take()` hands out a run of small members in order and returns empty when stopping. The run has a count cap and a byte cap, using sizes as the walk saw them. It takes fewer when other workers would otherwise be left idle. I store `m_workerCount` as at least 1 for that split. The destructor now wakes workers through `m_workToDo`.

Tests should check several things. Output must be identical with zero, one and many workers, over thousands of tiny files mixed with a few large ones. Cancelling through `onWait` must return null and leave the pipeline usable for destruction. Memory bounds must hold under the new batching.